When two devices sync through a shared folder and one clock is off, only one side finds out. The device that reads a card stamped ahead of its own clock warns about the other device. The device whose clock is actually ahead sees nothing and keeps working, although edits and deletions can be lost. Both devices should name the skew: the other device's clock when it is ahead, and this device's own clock when another device reports it ahead. The warnings should also read more naturally: an approximate, rounded duration with correct singular and plural, not a figure truncated to the minute.

Today `uhr_abweichung` takes a `Geraet` and the current time. It parses the card's `zuletzt` stamp and subtracts this device's time. If the card is more than `ZEIT_TOLERANZ` in the future, it builds the warning. Nothing is ever written back. A device whose own clock runs ahead sees every other card in the past, and cards are in the past anyway because they age between renewals. So that device cannot tell skew from a normally aged card. That is the root of the one-sided warning. The device behind has the evidence, and the device ahead has no way to get it.

So I want the warning to travel. When a device finds another card ahead, it records that device's id with the skew in minutes in its own card under a "voraus" object. The other device reads this and names its own clock. `karte_lesen` therefore returns a `Karte` pairing the `Geraet` with that map. `geraet_text` and `karte_schreiben` take the map and only emit the key when it is non-empty. The caller in the run loop builds the map as it compares clocks; it probably still needs a look for other callers of the changed signatures.

The foreign map is untrusted input, so `voraus_lesen` is strict. It ignores a missing or non-object value and skips non-integers. It rejects an unsigned value above the limit before converting, so a huge number cannot wrap. It keeps only values above zero and at most ten years in minutes, since a larger span is no clock's error.

A report alone is not enough, because it can be stale. The other device may not yet have rewritten its card after the clock was fixed. In `eigene_uhr_abweichung` I therefore cross-check the report against what I measure myself. The report converts to `gemeldet` seconds, and the card's stamp is some distance in my past, `zurueck`. The report counts only if `gemeldet` exceeds the tolerance and `zurueck` lies between `gemeldet` minus the tolerance and `gemeldet` plus `KARTE_ERNEUERN` plus the tolerance. The upper slack covers a card that has aged up to one renewal interval. Once my clock is set right, `zurueck` shrinks below the window and the warning stops, even while the old report is still on disk.

I split the measurement into `voraus_sekunden`, which floors `jetzt` to whole seconds. `uhr_abweichung` then takes a name and a number of seconds, so the run loop can smooth the measurement before deciding to warn. Both messages share one trailing sentence. They say "etwa", because `dauer_text` now rounds to the nearest unit: minutes below 50, then hours below 24, then days, each with singular or plural. `dauer_text` leaves the anonymous namespace so it can be reused. This changes existing expectations: 3690 seconds reads "1 Stunde" rather than 61 minutes, and 26 hours reads "1 Tag".

Tests should pin down the new rounding cases, including a 20-minute skew that stays in minutes and two minutes that stay silent. The central test is two devices with separate databases and clocks sharing one folder. With a skew in either direction, both should end up naming the right clock with the same duration. When the clock returns to zero, both should go quiet. A process-level test should also check that the own card on disk gains a "voraus" entry for the skewed device.